Files opened from elsewhere, for example a collection handed in on a diskette, can currently make a single read run endlessly or produce huge values, and a table is recognised only by its column names. Statements on such a file should stop with a clear Chinese message, and oversized values should be refused. The connection should then still serve ordinary reads. A table should count as expected only if its whole defining statement matches.

Today `openUntrusted` turns triggers off, disables mmap and turns on cell size checks. It runs `quick_check` and only then calls `verifySchema`, which matches each expected table by its column list. A file edited through `writable_schema` can keep the type and name in sqlite_master while its sql describes a view, and the column check does not catch that. I will make `ExpectedTable` carry the full CREATE statement and run `verifySchema` before `quick_check`, because `quick_check` already works on whatever the schema declares. The `oneTable()` fixture here becomes `"CREATE TABLE t (a TEXT, b INTEGER)"`. On the connection I will set engine limits, such as a length limit of 1,000,000 and a small VDBE op count. I will also add a per-statement time budget, which has to move along with the connection in the move constructor and move assignment. `DbError::problem()` needs wording for `SQLITE_INTERRUPT` and `SQLITE_TOOBIG`.

The new test should pin down three things. An endless recursive CTE must throw, with the code masked by 0xff because extended codes may come back, equal to `SQLITE_INTERRUPT`, and with a message that contains 用时过长. `zeroblob(2000000)` is above the length limit, so it must fail with `SQLITE_TOOBIG`. After both failures, `SELECT count(*) FROM t` must still return 1. That last check proves the budget starts fresh for each statement and that a single stopped statement does not leave the connection unusable.